The device-code tables are read from CSV-like files, one record per line, but the line format cannot be tested directly. Today the rules live inside the loader of the compiled-in files, so a test can only check what ended up in the tables. It cannot feed in a malformed line and see what happens. I want the line format pinned down by unit tests: comments, the header line, blank lines, notes that contain commas, CR LF endings and stray blanks. Bad records must be dropped and reported, because a record with no code or no table would otherwise cut the table short.

Today CDeviceCodes::load opens the file in text mode and reads it with readLine, keeping its own line counter. It trims each line and skips blank lines, '#' comments and the "code," header. It splits the rest on commas, appends good records straight into m_tables[t], and adds "path:line: bad record" to m_problem for bad ones. Because parsing and storing are the same loop over a QFile, the only way to test the format is through the compiled-in files. Those files are all well-formed, so the reject paths are never exercised.

I'll pull the per-line work out into a static parse that takes the bytes, a source name for messages, and an optional problem string, and returns the records with no terminator. load then only opens the file and stores the result in m_tables[t]. I'll drop QIODevice::Text and split on '\n' myself, so CR LF must still work; the trim handles the stray '\r'. Line numbers come from the split index plus one. The message will also quote the offending line, which makes the report easier to act on. problem may be null, so I'll guard that write.

The tests should cover these cases:
- Comment, header and blank lines yield only the real record.
- The note is optional and may contain commas, which must not shift the other fields.
- Blanks around fields and CR LF are accepted.
- A row with no code, code 0, no table, fewer than five fields, or a non-numeric instance is rejected.
- One bad line doesn't stop later good lines from being read.

I'll check both the records produced and the number of "f.csv:" entries in the problem text, one per bad line.